Extracting a large archive gives no sign of progress: between file names, or for the whole run when names are not printed, the user cannot tell how far along it is or whether it has stalled. Extract should show running progress unless quiet output is requested, and that progress must never garble the printed file names.

Extract builds the list of wanted entries and calls ExtractEntry on each. ExtractEntry prints each written path unless verbosity is quiet, then returns an outcome from which Extract sets the problem status and counts kept files. Nothing reports how much of the work is done. Test and pack are getting the same treatment through a shared progress helper in tools/progress.h. So in Extract I create a Progress labelled "extract", enabled when verbosity is not kQuiet. After every entry I call FileDone with stored.header.size, and I call Clear after the loop and before the folder-time pass. I call FileDone whatever the outcome, so kept and failed entries still count toward the total.

The catch is interleaving. The progress line is probably redrawn in place on the terminal, so a normal printf of a file name would land in the middle of it. I could pass the Progress object down into ExtractEntry, but the free ClearProgress function avoids changing that signature. I call it right before the printf of the written path. Whatever complaints ExtractEntry emits on failure may need the same treatment, and I still need to check how Complain interacts with the line. A test should confirm that quiet mode prints nothing extra and that each printed name starts on a clean line.